The words for each phase of a gradebook job ("Opening the template", "Filling the students", and so on) and the "what: done of total" formatting exist only in the command-line progress line. Other places that show a job's progress, such as a busy indicator on a job that can now be cancelled, should show the same words and numbers without keeping their own copy.

Today the CLI progress source holds three things that are not really about the terminal. `phaseText` maps each `JobPhase` to its words, with Picture as the fall-through. `steadyMs` is a millisecond clock that serves as the default `Clock`. And `textLocked` builds the line itself: it returns `m_what` alone when `m_total <= 0`, and otherwise "%1: %2 of %3" with the counts formatted by an English/United States `QLocale`, so they come out the same on any machine. I want all of this in the gradebook job-progress header, so it can be shared. That header probably needs to offer `phaseText`, a `progressText(what, done, total)` and `steadyMs`, since the constructor here still falls back to `steadyMs`.

The CLI header then includes that gradebook header and drops its own `phaseText` declaration. `textLocked` just calls `progressText(m_what, m_done, m_total)`, and the `QLocale` include goes. Callers of `phaseText` elsewhere in the CLI still need a check that they pick it up from the new header. Moving the code is better than a second copy in another front end, because copies drift. Tests should pin the wording of each phase, the bare text when the total is zero or less, and the grouped English counts.